When the pool cannot get memory it quietly hands out scratch-ring space. A caller that holds memory for a long time, like a growing line buffer, cannot notice this, and later ring use can overwrite its data. Such callers need allocation that visibly fails, so they can report "too long for the memory".

Today, when poolMalloc returns nothing, Memory falls back to the scratch ring, as the existing FallsBackToTheRingWhenMemoryRunsOut test expects. That fallback suits short-lived scratch use. It does not suit the line reader, which keeps and grows its buffer across calls. Ring space there could be reused under it, and the reader could never report kReadLineNoMemory. So I am adding a pool allocation that returns null instead of falling back. I am not changing the fallback itself, because existing callers rely on it. Callers that must know about failure, probably readLine, will use the new path and turn a null into a status.

The test swaps poolMalloc for failingMalloc and restores it before any assertion can bail out. It checks that a 100-byte request returns nullptr and that cycleTotal stays 0, so the ring is untouched. With normal malloc back, a request of kMaxBlock times two must come from its own chunk: not inside the ring, and chunkCount equal to 1.